The hostile HTTP test server can hang. When a client stops reading without closing, a send to it blocks forever, so the server cannot be stopped and never notices the client leaving. Tests that need a source whose data stops flowing while the connection stays open, such as a stalled live camera, need a server that still shuts down promptly and still reports when a client has gone.

Today `serve()` accepts a client, reads the request, and sends the response in a loop. Each plain blocking `::send` only ends when bytes go out or the socket fails. A client that stops reading fills the socket buffers, and the send then sits there indefinitely. Any stop check in that loop is never reached again, and `clientLeft_` is never set. I want the send to give up now and then instead of waiting forever. Making the socket non-blocking would turn the loop into a busy spin unless I add polling. So I set `SO_SNDTIMEO` to 200 ms on the accepted socket. A timed-out send returns -1 with `EAGAIN`, and the loop simply goes round again, which gives the stop check a chance to run.

There is one catch. A peer that has closed but left data unread can also produce `EAGAIN`, and that must not loop forever either. So on `EAGAIN` I poll the socket with `POLLRDHUP`, which is Linux-specific, and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as the client having left. Other errors and zero still mark `clientLeft_`. A test should show that `stop()` returns while a client holds the connection open without reading, and that a client closing mid-send is reported as having left.